Every runtime helper call in generated PPC code is currently written as a call to the helper, even when the operation has an exact inline form. Helpers with such a form should be expanded inline by default. The plain call should remain available behind an emission option, so generated code avoids needless call overhead while tests can still compare against called output.

Today EmitHelperCall goes straight to the generic path. It classifies the target as a paired consumer or a scalar/single-precision float consumer and writes the call. A comment marks where inline expansion belongs once that pass exists. I want the inline attempt at the very top, gated on context.Options.InlineRuntimeHelpers. It calls InlineHelperWriter::TryEmitInlinePpc with the context, call, body, indent and paired state, and returns early when that succeeds. When the writer declines, the existing call path runs as before. Because I pass PairedState along, the inline writer can probably keep paired tracking consistent itself; I still need to check that it marks destinations the way the call path does.

The option defaults to on. Existing writer tests that expect literal helper calls, such as CallsByTargetKind, must switch it off. A differential generator emits each snippet twice, inline and called, so the two outputs can be checked against each other. Inline forms also need their own tests.